The new city dialog accepts some malformed numbers. Inputs with a valid numeric start followed by junk, such as "9abc" for latitude or population, "1e" for latitude, or "--1" for longitude, are taken as numbers when they should be refused like other bad input.

The dialog test TheNewCityDialogRefusesANumberFieldWithLettersByNameAndChan... runs a table of cases. Each case is a control id (109 for Population, 126 for Latitude, 127 for Longitude), the typed text, and the field name the refusal should name. The table already covers letters, units, out-of-range values, empty fields, "nan" and "139.1E". It has no Latitude case where a valid number is followed by trailing junk or a bare exponent marker, and none for a doubled sign. If the field parsing probably uses a prefix-style conversion (strtod/strtol or a stream read) without checking that the whole string was consumed, "9abc" would come back as 9 and "1e" as 1. "--1" needs checking too.

The fix in the parsing code is probably to require full consumption of the text. That is better than adding a blacklist of characters, because it handles any trailing junk the same way. I'll add "9abc" for Latitude, "1e" for Latitude, "--1" for Longitude, and "9abc" for Population. The existing loop then asserts, for each one, that the dialog refuses the input and names the expected field. That covers both the floating-point path and the integer path.